The engine's per-window caption-button state (hover, pressed, active) lives in a separate table keyed by window handle. It is only cleared when the frame code happens to see WM_NCDESTROY, and it has its own lifetime apart from the skin subclass that actually follows the window. Handles get reused, so a missed teardown can leave a new window with old state. I want each followed window's state to live with that window's skinning, to start fresh for every window, and to go away reliably when the window is destroyed.

Today `Follow` installs `SkinProc` with `subclass::Set`, and the subclass's reference data is just the kind bits. `KindOfSkinned` reads them back through `subclass::Get`. Separately, the frame code keeps a heap-allocated `std::map<HWND, FrameState>`. `StateOf` creates an entry on first use and seeds `active` from `GetActiveWindow()`. The frame's `OnMessage` erases the entry on WM_NCDESTROY. So there are two records of "this window is followed", with two lifetimes, tied together only by handle value. An entry outlives its window if the erase is ever skipped, and a reused HWND would then inherit it.

The subclass already has a slot that lives and dies with the window, so I will make that slot carry a pointer to a heap record instead of bare bits. The record holds the bits plus the frame's `FrameState`. A window property, like the one `kLayeredProp` uses, would also work, but it would need its own cleanup. The subclass data is already fetched by `subclass::Get`, so a public `RecordOf` can wrap that and serve both `KindOfSkinned` and the frame module. `FrameState` moves into the shared header and gains a `known` flag. That keeps the lazy "am I active" seeding, which used to happen on map insertion. `StateOf` returns a static fallback, reset to empty on each call, for a window with no record. No followed window should hit it. The frame's own WM_NCDESTROY erase and the map go away.

Ownership needs care. `Follow` returns early if the bits are zero or a record already exists. I have to check whether any caller relied on a second `Follow` replacing the bits, because now it will not. If `subclass::Set` fails, the record is deleted at once. On WM_NCDESTROY, `SkinProc` removes the layered prop and the subclass as before. It then calls `subclass::CallNext` itself, deletes the record after that returns, and returns the result. The existing code removed the subclass before forwarding, so forwarding after `Remove` should still work. `kind` is copied out of the record at entry, so nothing reads the record after the delete. Once the subclass is removed, `RecordOf` returns null. Anything that looks up frame state during the rest of the destroy sequence gets the empty fallback, which seems acceptable.

Tests should pin down several things. `KindOfSkinned` and `IsSkinned` report the followed bits, and report zero after destruction. A new window, even one that reuses a freed handle, starts with default caption state and the correct active flag. Calling `Follow` twice does not leak or stack subclasses. Destroying a window deletes its record exactly once.